The rule for when the POSIX backend treats a file as read-only is private to the profile-writing code. Other backend operations that must refuse to replace or delete a read-only file, as Windows does even for an administrator, need that same test shared.

Today the profile writer has a private MayReplace that allows a rename only when some write bit is set in the lstat mode and access(W_OK) succeeds. The mode check matters because root passes access, and Windows would still refuse. Other operations, probably delete or rename, need that rule too. If each one copies it, the copies can drift, and root could get past one of them. So I am moving it into the POSIX paths header as IsReadOnly(path, mode), stated positively. It returns true when no write bit is set or when access fails. That is the exact negation of MayReplace, so the profile writer's behaviour stays the same.

The header needs sys/types.h for mode_t, and the source file now needs unistd.h for access. The call in WriteProfileValue drops its negation, and the rename comment stays there. Tests should cover a 0444 file, which must be refused even when run as root. They should also cover a writable file, and a 0200 file, where a write bit is set and the owner's access succeeds, so it is not read-only.